The malloc-tuning test is meant to prove two things. With the library's own malloc settings, renderer frames take almost no page faults. As soon as the user sets their own glibc malloc settings, those settings win instead. Today the "user wins" half is not reliable. Whether a frame faults depends on where the heap happens to lie and on whether transparent huge pages are in play. A user-supplied top pad or trim threshold can therefore look as if it was ignored. I want the test to tell the two cases apart on every machine and every heap layout.

`draw_frames` works like this today. It allocates a vertex buffer and an aligned upload buffer, runs warm-up frames and then measured frames that allocate and free blocks, and records the minor faults per frame and whether `mallinfo2().hblks` grew. `exit_with_frames_seen` exits 0 only when there is less than one fault per frame and no block was mmapped. The test runs that child under several user settings. Four of them set top pad or trim threshold to 131072.

That leaves two sources of noise. First, the blocks a frame frees can land in holes inside the heap instead of at its top. Then trimming never comes into play, and a user's top pad or trim threshold changes nothing visible, so the case that should fault can come out quiet. Second, with transparent huge pages a single fault can bring in 2 MB. The fault count then depends on heap alignment rather than on how many pages were touched. A value of 131072 is also only a modest pad. I believe it matches glibc's own default, though that is worth checking. It leaves room for ambiguity.

My plan has three parts, all keeping the pass and fail conditions as they are. At the end of each frame I allocate, fill and free a 1.5 MB block, which is larger than any hole the 512 KB and 1 MB buffers can leave. It has to come from the top of the heap and go back there. Whether the next frame faults it in again is then decided purely by the top pad and trim threshold. I hold the pointer through a volatile so the compiler cannot drop the malloc/free pair. In the child I call `prctl(PR_SET_THP_DISABLE)` before `keep_freed_memory` and before any allocation, so every fault is one page. Finally, the user settings for top pad and trim threshold become 0, the extreme that leaves no doubt the heap is handed back. The `mmap_threshold` cases stay at 131072, since the mapped-block check catches those.

What the test must pin down: with the library's tuning, the scratch block stays within the kept top, and frames show under one fault each with no mapped block. With top_pad or trim_threshold at 0, set through either `GLIBC_TUNABLES` or the `MALLOC_*_` variables, the scratch block is trimmed every frame and faulted back in, hundreds of pages per frame. I should make sure the helper `filled` really touches every page, or the scratch block faults nothing.